The CSV batch output caches each row's message field in a shared process-wide table keyed by the text's address. Different messages can collide and be re-encoded every row, and a reused address could produce a wrong message. Each run should cache its messages reliably, keyed by error code.

Today `CsvFields::KeptText` hashes `text.data()` into a static 64-slot array. It treats a slot as a hit when the pointer, size and delimiter match. Otherwise it re-quotes the text through `Text` and overwrites the slot. Identity by address trusts that the text lives for the whole run. Two messages that land in one slot keep evicting each other. The static state is also shared by every caller, so I still need to check whether `RunCsvBatch` runs rows concurrently. Enlarging the array or keying by string content would still hash on every row. The callers already hold an error code, so I key the cache by that code. The cache belongs to the run and is captured by the row lambda. This file's `KeptText` and its `<array>` include go away, and the header gains the type.

Codes outside 0 to 255 fall back to plain `Text` on every row. Each slot is filled with the delimiter of the first `CsvFields` it sees, which relies on a run writing with one delimiter. `validate` needs one cache over `ErrorText`. `iban` picks its message from `IbanErrorText` or `ErrorText`, so I split out `MessageOfIban` and keep one cache per table. Tests should check that cached output is byte-identical to `Text` for repeated codes, including codes that need quoting. They should also cover out-of-range codes and both `iban` branches.